Today the kernel's message kinds, states, error codes and the status-message layouts are defined separately in each program that talks to the kernel: the desk app, the runner, the interpreter and the simulator. Each has its own copy. These copies can drift apart without anyone noticing. The protocol facts should live in one shared definition that all of these programs use. Then a change to the wire format is made once and stays consistent everywhere.

This header defines its own kKernelStatusKind as 32 and its own KernelStatus struct, with a time and a state. The runner has the same struct and its own decodeStatus, and it parses both layouts, "rviv" and "ivsvrviv". The simulator keeps its own kind and error enums, and the interpreter its own state and error enums. The implementation file here repeats the two-layout parsing on vmsgMsgPort. The vmsgMsgPort API and vmsg::Message differ: different pop signatures, a sentinel default, and a readPos reset. Because of that, I will not move either parser as is. The shared protocol code will provide a generic decodeStatus over a small adapter that has layoutIs, popInt, popReal and popText. Each side wraps its own message type in that adapter.

In this header I drop the kind constant and the struct, include the shared KernelStatus and alias it with a using declaration. That keeps callers of decodeKernelStatusValues unchanged. The kernel connection code must switch to KernelKind::Status. Tests should check that both layouts decode to the same time and state. They should also check that a message in neither layout yields nothing, and that an "rviv" message whose pops fail is rejected.